Items and groups in the favourites store travel as loose key-value maps, so every caller, the manager-panel tests included, reads and writes them by raw key name. Callers build pins by inserting a key, pull addresses out with text helpers, and compare whole maps. We want items handled as typed values with readable accessors for title, target, date, icon and pin state. The store must also keep working with other programs: any extra data another tool saved inside a stored item record has to survive when a user edits that item in the manager.

Today the manager-panel tests build their fixtures as QVariantMap records. A pinned bookmark is made by inserting RecordKeys::isPin into the map, and results are checked through Records::title and Records::text(..., RecordKeys::url), or by reading keys such as Weburl, date and imgpath directly. The renamed-file check copies the map and overwrites its title key before comparing it to what findItem returns. All of this assumes the store hands out maps, and that assumption is going away: findItem, items and the fixture helpers now deal in Item and Group values.

So I am rewriting these tests against the typed surface. findItem gives an Item, so the bookmark check becomes stored.target(), stored.date() against site.date(), stored.isPinned() and stored.iconPath(). Pinning goes through the fixture's pinned helper instead of a key insert. The file-rename case copies the Item, calls setTitle with the spaced " Annual report ", and compares it with the optional from findItem. That only works if Item compares by value across every field, so that a rename that touched anything else would still fail. I keep the surrounding behaviour the same: the old icon in the support folder is deleted, the foreign icon outside it stays, the note body is replaced, and the unreadable note is left at its gone.txt target.

The real risk is a change in what the store does, not in the test spelling. Once records become typed values, a read-modify-write during an edit probably turns the stored map into an Item and back. Any key Item does not model would then be silently dropped. Other tools may keep their own data in these records, so an edit must not destroy it. The tests never checked for this before, because a map round-trip kept every key for free.

To cover that, I write a foreign key straight into the stored preferences instead of going through the typed API, which has no way to express it. I read the array under FavoritesStore::itemListKey("Work"), add a syncTool entry holding a small nested map with rev 7 to the record at index 1, and write the array back with setObject. That record is the "foreign" bookmark with uid 4. I check right after editing uid 4, so the assertion covers the record that was itself read, changed and written. Using a nested map rather than a plain scalar also shows that structured values come through intact, not just flat strings.

Some edge cases to keep in mind. The date must come through unchanged even though the Item is rebuilt. The pin must stay on after the edit. The record order Site, foreign, memo must hold, so that index 1 still points at the record I touched. The syncTool check reads through the raw preferences key, not through Item, because Item may never expose unknown keys at all.

Other places need the same treatment. The fixture helpers such as bookmark, note, fileItem and colorItem now return Item, and the Records.h include goes away in the shared fixture. The store and item-action tests move to Group and Item in the same way. The store itself must carry unmodelled keys across an edit, which the syncTool assertion pins down.